The test ASlowListenerLosesMessagesWhileAReadingOneReceives is flaky. It expects the slow listener to receive its own listener count of 2 right after the joined text. The server can deliver audio packets first. The test should accept either order and still check the count value and the packets it receives.

Right now the test reads the joined text from the slow listener and then insists that the very next message is countText(2). After that it loops up to packetCount + 1 times, collecting binary packets and expecting any text message to be countText(3). The join's thread sends the count to each client in turn, while audio may already be going out to the new listener. So the count of 2 can arrive behind some packets, and the strict ordering check then fails for no real reason.

I'll drop the fixed-position assertion and handle it inside the loop. The first non-binary message the loop sees must equal countText(2). I mark that as seen and continue. Any later text is still checked against countText(3). Because one more message can now pass through the loop, the guard goes up to packetCount + 2. The test should still fail if the count never arrives or has the wrong value, and the end-marker check stays as it is.